Counted status messages pick between only two word forms: singular for exactly one, plural otherwise. Languages such as Czech use one form for two to four and another for five or more, so "3 řady" and "5 řad" come out wrong. Translations need a way to supply both forms so the counts read correctly.

Today CountText chooses germanOne when count equals 1 and germanMany for every other count. It translates that choice through StatusText and fills the number in with FillIn. That binary rule is German's and English's. It cannot express Slavic plurals, where a translation needs one form for two to four and another for more. Rather than adding a third German key per message, I let the translation of germanMany carry both forms separated by "|". Each language file names its own rule through a status text looked up by kPluralRuleText, so grammar stays in the data. PluralFormOf maps the rule and count to a form. When that form is One I keep germanOne, otherwise germanMany, and PluralText picks the matching half before FillIn runs.

Translations without "|" should probably pass through unchanged; I still need to confirm that PluralText does this. The shipped-texts test must check placeholders in both the Few and Many halves of every translation.